Post-processing always starts with a plain full-screen copy of the main render target into the ping-pong framebuffers, even when an antialiasing, water or bloom pass could read the main target directly. That wastes a full-screen draw every frame. The copy should happen only when it is actually needed, with identical image output.

Right now `PostProcess` always calls `PingPong` with `DefaultGLSLScreenQuadShader` on `Main->TextureHandles[0]`. That copies the main target into `FrameBufferObjects`. Each later pass then reads `LastTexture()`. When DLAA through SMAA, `WaterEffect` or `BloomEffect` is active, that copy is pure overhead, because the first pass could sample the main texture itself. My plan is to treat `Last` equal to -1 as meaning "the main target". `LastTexture` then returns `Main->TextureHandles[0]` in that case. When a pass follows, I skip the copy and just set `Current = 1`. That leaves the passes writing the same pair entries they would have written after the copy, so once the first pass has run, `Last` and `Current` hold the same indices as before. I prefer this to renumbering the buffers or giving each pass a special first-pass branch.

I still need to check that `Last` starts at -1 before this point, since the lambda depends on it. The skip condition also has to match exactly the set of passes that follow. If the condition included a case that no pass follows, the copy would be skipped and nothing would write the pair. A test should render every combination of antialiasing mode, water and bloom, including none of them, and compare the output against the current code's output.